Every test fixture that needs a scratch directory sets it up and tears it down in its own way: mkdtemp, pid-named paths, `rm -rf` through the shell, or hand-written readdir loops. Some keep files on failure and some do not. Tests should share one way to get a fresh directory that is removed on success and kept, with its location printed, on failure.

The RenderLibrary fixture derives from ::testing::Test. In SetUp it calls test::MakeTempDir("prismatte-render-library") and asserts the result is not empty. TearDown calls test::RemoveTempDir with HasFailure(). It also keeps its own dir member and a Path helper. ToolUi does nearly the same with a pid-named path and fs::remove_all. Slurp, MakeTempDir and RemoveTempDir live in tool_run, and the certificate support keeps its own copies. I am gathering these into a shared files support header and adding a fixture base, test::TempDirTest, that takes the prefix in its constructor. The base owns dir, SetUp, TearDown and Path.

With that base, RenderLibrary shrinks to a constructor that passes the prefix, plus Run, which still hands dir to RunShell. ToolUi has to call TempDirTest::SetUp() before it makes its own subdirectories. The base SetUp needs to keep the non-empty assertion. The existing render-library tests should pass unchanged, and a failing test should still leave its files behind.